Today a JPEG whose Exif block is odd in any way is refused outright with the "malformed Exif block" verdict. This covers a directory or value outside the block, a looping directory, or a thumbnail that is too big, misplaced or not a JPEG at all. The picture data itself may be perfectly sound. Such files should be accepted and converted on their picture data alone. A broken Exif block should at worst leave the picture as stored, not reject it. Pictures with a valid orientation must still come out turned exactly as they do now, byte for byte.

Today the inspection step does not stop at the markers and the frame. When it meets an Exif block, `ExifWalker` walks the block's TIFF structure:

- Every directory and every value of a known type must fit inside the block, and no directory may be visited twice.
- The depth is capped at `kMaxDepth`.
- Any thumbnail that tags 0x0201 and 0x0202 point at must lie inside the block. It must also pass `inspect` again one level deeper, with a pixel count no greater than `kMaxJpegThumbnailPixels`.

If any of this fails, the whole file gets `JpegVerdict::BadExif`.

All of that exists because the decoder reads the Exif block itself. It decodes the thumbnail with a 32-bit bounds check, where an offset near 4 GiB wraps round and passes, and with no size cap. So the walker has to be stricter than the decoder about anything the decoder might touch. The price is that a file whose picture is fine is thrown away because of metadata nobody asked for. A faithful mirror of the decoder's Exif handling is also fragile: the walker must guess, for example, that the thumbnail offset is taken from the value field whatever the type says.

One option is to keep refining the walker so it refuses less, perhaps by dropping just the thumbnail instead of the file. That still leaves the decoder parsing whatever we let through, and the two parsers have to agree forever. The approach I prefer removes the reason for the walker entirely. The decoder never gets the Exif blocks: they are stripped before decoding. Orientation is then read by our own reader, and the picture is turned on our side. With that in place, nothing in an Exif block can reach the decoder's faults. Inspection can forget Exif, and `ExifWalker`, `exifBlockValid` and the nested `inspect` declaration go away. The `DecodeInput` comment needs to say the picture comes back turned upright by its Exif orientation. It should also say that an Exif block never yields nullptr and at worst leaves the picture as stored.

With the verdict gone, the `BadExif` case leaves `describe` and presumably the enum. In the malformed-structure test, the Exif rows and the `thumb` fixture they needed go too. Anything else that switches on the verdict or prints it still needs a look.

The main risk is the output. The turning used to be done while the decoder still read the Exif block and turned the picture itself. Our own rotation has to match it exactly: the pixels, the swapped width and height, and the resolution and ICC profile written into the PSD resources. The pipeline test should therefore pin PSD checksums taken from the old behaviour for all eight orientations. It should use a picture that no turn or mirror maps onto itself, and include greyscale cases. It should also combine an orientation with a later rotation and a later resize. One input should carry an Exif resolution of 300 by 150 dpi with no JFIF density and an sRGB profile, so the resolution swap is exercised as well.

On the inspection side, every case that used to give `BadExif` should now give `Ok`:

- directories outside the block or linking to themselves
- a value outside the block, and a value count that overflows
- thumbnail offsets and lengths that wrap round, and a thumbnail longer than the block
- a thumbnail that is not a JPEG, or one with a malformed frame
- a thumbnail claiming 8000 by 8000 pixels, and a thumbnail nested inside a thumbnail

I will add one more case: a first directory at offset 0. A reader could plausibly choke on it, and it should pass like the rest. The test should report the verdict by name through `describe` when it fails.